A script run by the interpreter currently has no memory ceiling, so a runaway script can use unbounded memory. Each run should be capped, by default or by a size given in the TARN_MEMORY_LIMIT environment variable (bytes with an optional K, M or G suffix). Invalid values should be rejected with a clear error.

Right now run_script only takes a path. It rejects paths containing a NUL, resets the output error state, and loads and executes the script, with nothing limiting how much it allocates. The Python entry point, raw_input, calls it through guarded. I want the ceiling to cover exactly one run. So run_script takes a memory_limit and installs a scoped memory::RunCeiling near the start, after the NUL check and reset_error and before load. Loading and execution then both count against it, and the ceiling goes away however the run ends. Scoping it to the run seems better than a process-wide setting, because consecutive runs might use different limits.

I parse the environment variable on the Python side, before path is released and while the interpreter lock is held. That way a bad value becomes a ValueError naming the variable rather than failing partway through a run. An unset or empty variable falls back to memory::default_ceiling(). Values that must fail are zero, a trailing non-digit other than a single K/M/G, extra characters after the suffix, and anything that overflows size_t during digit accumulation or suffix shifting. Tests should check each of these, the case-insensitive suffixes, and that a script allocating past the limit fails cleanly.